The list of changed files waiting for upload is not tied to the project that is open. Opening, closing or saving a project leaves the queue as it was. Each project should keep its own pending uploads, and leaving every project should give its own queue. A project saved under a new name should take the pending entries with it, so no pending upload is lost or mixed into another project.

Today the project only sets its path in two places. takeProjectPath sets m_projectPath and the state's projectFileName. newProject clears both. Neither tells the application anything about the upload queue, so the ChangedList keeps whatever file it had. I want the app to pick the queue file that belongs to a project path, with an empty path for "no project". Then each place in Project that changes the path also switches the queue: newProject with an empty path, and takeProjectPath with the new path. That covers opening, and takeSavedPath calls takeProjectPath, so it covers save-as too.

The trap is save-as. There, the entries collected under the old name must move along rather than be swapped for whatever queue file the new path already has. So I give takeProjectPath a carryQueue flag, defaulting to false in the header, and takeSavedPath passes true. The app keeps the entries in the new file when carrying. Otherwise it reopens the file only if it differs from the current one, so reopening the same project keeps its queue untouched.

Tests should pin down three things. Switching projects shows each project's own queue. A new project gets the empty-path queue. Save-as keeps the pending entries under the new name.